The sittings class carries two jobs: the launcher's view, and keeping the trainings of a run (saves, retries, list locks, the last save at the end). This makes it hard to follow and to test. The saving part should stand on its own, and callers should reach it there, with no change in behaviour.

Sittings holds the store, the lexicons and the launcher view. It also holds the training news (started, corrected, recallTurned, left), pending, retry and end, plus the list locks and the two patience values for waiting on a busy database. I am moving that saving work into its own Saves object, owned by Sittings and reached through saves(). It gets the clock and two callbacks. One tells a failure through told(). The other reports a change, so Sittings can reset m_due on reviews, note history on a correction, clear a NotKept notice once nothing is pending, and update(). The store has to follow too: useStore must pass the new pointer along.

I am not keeping forwarding methods on Sittings, because callers would then have two routes to the same work. So every caller changes. In the launcher that is the retry timer, the screen signals, watchPending and endProgram. Here, backup and restore call saves().retry() before copying or setting the data aside. Tests should check that behaviour stays the same. A failed save is still told once. The notice clears after a successful retry. A backup still includes trainings that are waiting to be kept.